Two date functions share the name `jetDateText`. The engine's version takes seconds and gives ISO text. The Access importer's version takes a serial day number and gives "dd/mm/yyyy" text. The code that reads and converts Jet dates is also scattered, and the date fuzz harness keeps its own copy of the arithmetic that turns seconds into a calendar day. I want one shared place for Jet date handling, with names that say which text each function produces. The fuzz harness should use that shared code, so it tests the real conversion and not a private duplicate of it.

The harness checks three things. First, `parseLoanDate` (the journal's reader) and `jetReadDate` (the engine's reader) agree on each input. Second, the engine's ISO text reads back to the same instant. Third, with `LUMA_FUZZ_IMPORT`, the importer's text for a serial matches what the engine's SQL function produces. To compare days, the harness carries its own `dayOf`. It floor-divides seconds by `kDay` and adds `kDayZero`, 2415019, the Julian day of 30/12/1899. That duplicates what the engine already knows. If the engine's notion of a day changes, this copy drifts silently. The name clash also makes the import check hard to read: `jetDateText(serial)` with a double and `jetDateText(*engine)` with an integer are unrelated functions.

The date helpers now live in a shared date header. They represent a date as a value type with a reader, a calendar day, ISO text and French text. The harness can take `engine->day()` directly and drop `dayOf`, along with its constants and its negative-remainder correction. A free function over seconds stays possible, but it would keep the harness doing its own arithmetic, which is what I want to get rid of. The importer's function becomes `dateFieldText`, and the name now says it writes a field's stored text. Its range check and its fallback to `decimalText` stay as they are.

The comparisons themselves must not change. A time on its own, such as "10:30", lands on day zero, so it still has the exemption where the engine reads something and the journal reads nothing. The round trip now compares two optional date values with `==`, so the type needs equality that matches the old integer comparison. Negative instants before 1899 were the reason for the floor correction, so `day()` must floor as well. The Engine struct prepares `SELECT jet_datetext(?1)`. The serial-to-text SQL function is renamed to `jet_frenchdate`, and I still need to check that its registration in the function table uses that exact name, or `sqlite3_prepare_v2` will fail quietly and leave `stmt` null.

The fuzz checks are the tests that matter here. For every input the journal accepts, the engine's day must equal the journal's date. The engine's ISO text must read back to an identical value. For every serial in range, the importer's French text must equal the engine's. Serials with a fraction and serials before day zero deserve attention, because the old import code rounded the fraction to seconds and carried into the next day at 86400. The shared conversion has to keep that behaviour.